The string-formatting test for number pictures is a long run of nearly identical expectation lines, one per case, for the zero-filled width routine, the blank-filled width routine and the picture formatter. It is hard to scan, and adding a case means copying another line. Rework it into a compact form where each routine's cases read as a small table of input, width or picture, and expected text. Every existing case must stay covered with the same expected output. A failing case must say which input it was, so a loop does not hide the failure.

The NumberPictures test now checks four routines on S with separate EXPECT_EQ lines. IntToStrZero has six cases, including the 1234567 overflow to stars and the -5 case where the zero fill drops the sign. IntToStrWidth has a mix of cases, some with the int32 minimum written out as -2147483647 - 1, one checking that a width of 1000 is cut to 255 characters, and one with width 0. FormatPicture has fourteen picture cases with one inline comment. Nothing in the behaviour is wrong. The issue is only form: the cases are repeated code instead of data, so the meaning of each group is buried in repetition.

I want each group to be an array of tuples walked by a range-for with structured bindings. For the two width routines the row is number, width and expected string, so one row type serves both. For FormatPicture the row is picture, number and expected string. Each loop streams a context value into EXPECT_EQ, the number for the width routines and the picture for FormatPicture. Without that, a failure inside a loop only shows the two strings, and with several rows expecting "******" that would not say which row broke. This fits how the neighbouring test files are probably being tidied, for example the severity table in the debug stack test, so the style stays consistent.

I keep some cases outside the tables on purpose. The int32 minimum becomes a named constexpr, kMin, because it appears three times and the spelled-out expression is noise. Its two IntToStrWidth checks at widths 11 and 10 stay as plain lines because they share that constant and show the exact boundary. The width 1000 check compares size() against 255u, not a string, so it does not fit the row shape and stays on its own. The IntToStr(kMin) check is a different routine and stays too. The width 0 case for 99 does fit the blank-filled row shape, so it moves into that table.

The comments must survive the move. The note that zero fill drops the sign and the note that "." opens the field no longer sit beside their case, so I turn them into short group comments above the tables. I also add one line saying stars mean the number does not fit. Every row value has to be copied exactly, including spacing in results like " -$42", "   12" and "Summe   7", and the empty picture with its empty result. For the empty picture the streamed context prints nothing, but the expected and actual values still show, so that is acceptable.

On types, the expected values become const char* instead of string literals passed straight in. EXPECT_EQ against the routines' results should still compare by value, as the current literal comparisons already do. Still, I want that to compile as a value comparison and not a pointer one. Numbers are typed int32_t in the rows, and the tuple header needs its own include at the top of the file. Nothing else in the file has to change, and no production code is touched.

The test should pin down the same facts as before: the six zero-fill results, the eight blank-fill results, the two boundary results at kMin, the 255-character cap, and all fourteen picture results. I will count rows against the current lines so that no case is lost during the rewrite.